The snapping helpers spell "centre" the British way (CentreX, CentreY), while the rest of the codebase, including enum values like the horizontal-centre alignment, is moving to American "center". The mixed spelling makes names hard to guess and search for. I want one consistent "center" spelling for these helpers everywhere they are used, with behaviour unchanged.

The two inline helpers in the snapping header compute a rectangle's midpoint the way the renderer places centred text: left plus width / 2, and top plus height / 2. SnapHelper's constructor uses them to build candidate x and y lines from the other rectangles. Snapped uses them to get the moving box's three reference lines on each axis. Nothing about that arithmetic is wrong. The problem is only the name, which clashes with the American spelling used elsewhere. Since the alignment enum value is becoming AlignHCenter as well, this is a straight rename to CenterX/CenterY. I am not adding compatibility aliases, because these are small inline helpers and keeping two spellings would defeat the point.

Every caller has to move at the same time: the two call sites in the constructor, the two in Snapped, and the move-tool tests. Those tests check the align-and-distribute step and the snap to the screen's vertical middle. Other callers probably exist, so I'll grep for "Centre" before building, because any I miss will fail to compile. The existing tests should pass unmodified apart from the new names, which confirms the rename changed no behaviour.